The sources follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Long calls and argument lists wrap in several different ways. Include lists are partly out of alphabetical order, for example in the logic tests. Every hand edit brings in fresh whitespace noise, and reviews get cluttered with layout arguments. I want the whole tree, including the database layer, path helpers, fixtures and crash harness, put into one consistent automatic format. After that, later changes should show only real edits. Program behaviour must not change at all.

Today the layout varies from file to file. The database wrapper has one-line bodies such as the destructor calling close(), lastError(), lastInsertId(), commit() and inTransaction(). The path helpers and fixtures have the same kind of one-line bodies. In the logic tests, the includes list app/RecordSelection.h and common/ProgressScope.h after db/Database.h, which is out of order. Long expressions are wrapped by hand. Examples are the sqlite3_create_function_v2 call, the hasTable query with a dangling arrow, and the QTest::newRow rows. The crash harness builds its argument lists for report, import and backup in packed, hand-aligned QStringList literals.

The cause is simply that no formatter is enforced, so each author's editor settings win. I mean to settle this by running a formatter over every file with a single configuration rather than fixing files by hand. A manual pass would drift again on the next edit. A tool can be run before each review and give the same output every time. The style I am aiming for puts every function body on its own lines with the brace below the signature, even when the body is one return statement. It keeps lines within roughly 120 columns, sorts includes alphabetically, and lets the tool decide how call arguments and braced lists wrap.

I considered a lighter approach: only break overlong lines and leave short functions inline. I chose not to, because mixed rules are what produce the present inconsistency. Expanding the short bodies costs a few lines in each file but leaves no case for judgement.

The risk is that a formatter misreads something and changes layout in a misleading way. Whitespace cannot change what C++ means, so the build and behaviour should stay the same. Include reordering is the one change that could matter, and only if a header depends on another being included first. After sorting the test's includes I need to build to confirm that none does. I also need to look closely at the crash harness. It declares a local CrashCase named import, and import is an identifier with special meaning in newer C++ language modes. A formatter may misparse what follows, re-indent the rest of commandCases() as if it had left the function, or attach a closing namespace comment to the wrong brace. I will check the output there by eye. If the tool mangles it, renaming that variable or fencing the region off from formatting deserves a look, rather than keeping a misleading layout.

Beyond the files I have open, every other source and test file should go through the same run so the tree is uniform at once. The formatter configuration itself has to be checked in so that others get identical output. If there is a CI step or pre-commit hook, it probably wants a formatting check added, but that still needs a look.

For testing, nothing new is needed, because the logic is untouched. The existing suites should pass unchanged: the logic rule tests with their newRow data and the crash harness cases for report, import, backup and compact. Two more checks pin the change down. A second run of the formatter should produce no further changes. The build should succeed with the reordered includes.